The source does not follow one consistent layout. Empty constructor bodies, long logging calls and similar constructs are wrapped differently from file to file, and some lines run past the project's line width. The code should be brought into the project's formatting style with no change in behaviour, so that future diffs show only real edits.

In this file, both XJSONStreamWriter constructors, the one taking a QIODevice and the one taking a QByteArray, write their empty bodies as an opening and a closing brace on separate lines. The destructor logs a failed Flush through vyrnFor(...).error(...) on a single line that runs over the column limit. The files touched alongside it have the same kinds of drift: empty bodies, one-line functions, brace initialisers and long calls are each handled differently. This is probably a project-wide pass with the formatter, not hand edits, so every file ends up following one rule.

The empty bodies become {}, and the long error call is broken before .error with a continuation indent. Nothing semantic moves. The destructor still calls Flush and still logs the same category, context and message strings when Flush fails. A build plus the existing tests are enough to check it, since no new behaviour needs pinning down.